The Type column in the results list shows types in English only. Folders, and files whose names have no extension, get no word in the language the person picked. These should read in the chosen language, and update when the language changes.

Today ResultViewState::Cell handles the Type column by returning TypeText(r) as UTF-8 for every row. Folders therefore get whatever TypeText produces, probably the English "folder", since the view sizes the column against a fixed "folder" string. A name without an extension gets TypeText's fallback, also outside the language table. So I check r.isFolder first and return MessageText("MSG0813"). For other rows, if RecordNameView(r) has no '.', I return MessageText("MSG0814"). Everything else keeps the TypeText result. A name with a dot anywhere, such as a leading-dot name, still goes to TypeText. MessageText needs the apply_section header.

Other code follows from this. The column fit measures the localized folder word instead of the literal. ApplyLanguage repaints the list viewport so the cells pick up the new words. Both message ids go into every shipped language. Tests should pin three things: a folder row gives MSG0813, an extensionless file gives MSG0814, and "a.txt" keeps its TypeText type.